On 32-bit x86 builds where the compiler has not been told it may use SSE2, the file still switches on its SSE2 vector kernels, which can fail to compile or emit instructions the target may lack. Such builds should fall back to the plain scalar loops and still build warning-free.

Today the vector path is turned on for any x86 target, since DIB_X86 is set whenever __x86_64__ or __i386__ is defined, and immintrin.h is then included. Every x86-64 compiler may use SSE2, but a 32-bit one may use it only when asked to, and then it defines __SSE2__. So an i386 build without that permission still gets the SSE2 kernels. I want the i386 case to also require __SSE2__, so those builds take the scalar loops. I prefer this to adding per-function target attributes or runtime dispatch, because the scalar fallback already exists and the problem is only the guard.

Once DIB_X86 is off, FillRuns still computes bytes from ends[runCount - 1], but only the vector branch reads it. That leaves an unused local and probably an unused-variable warning, so I am moving its declaration inside the DIB_X86 block. The remaining scalar code in FillRuns and the other kernels probably needs a quick look to make sure nothing else assumes DIB_X86. A test should build for 32-bit x86 both with and without SSE2 enabled. In both builds, FillRuns and FillPixels should produce the same output as on x86-64, including short rows and the streaming case.